When Keep/ is a link to an archive disk or a mount that stops answering, the engine hangs at start. The checks of who may write it, of its owner, the making of it as a writable folder and the listing of store leftovers all wait on it. Yet the engine itself does not write Keep/; only the jobs that keep their documents there need it. The engine should start anyway, say in the system log that Keep/ did not answer, and let only the jobs that keep there wait while every other job runs. When Keep/ does answer, it should still be judged and refused as strictly as it is today.

Today Keep/ is judged inline with everything else. OpenToEveryone adds it to its entries as "The keep folder" and calls KvWithdrawOthersWrite on it. Untrusted builds a KvTrustedFolder for it. CheckFolders calls KvMakeWritableFolder on it and only logs a failure, because it is a destination folder. RemoveStoreLeftovers passes all of WorkingFolders, Keep/ included, to KvRemoveStoreLeftovers. Each of these is a filesystem call on the constructor's path or the start's path, and none is bounded. If Keep/ sits on a mount that does not answer, the first stat blocks and the engine never opens its listener.

My plan is to take Keep/ out of OpenToEveryone and Untrusted and judge it only in CheckFolders, on a store lane from FContext->StoreLanes() keyed by the keep path. The start waits at most KvStoreLanes::AnswerWait. To do this I first pull the others-write judgement out into a free function, OthersWriteError. It returns the stopping error and collects warning lines into a vector instead of calling SendEngineError and KvSyslogWrite itself. OpenToEveryone keeps using it for the other entries. The keep look, LookAtKeepFolder, runs the same judgement plus the KvTrustedFolder test and fills a TKeepLook held by a shared_ptr. A timed-out run may keep going after the engine is destroyed, so the work must capture only values and shared state, never `this`. The warnings and the error are applied on the engine's thread only when the run ended in time. That way an answering Keep/ is refused exactly as before, with the same texts.

OnKeepFolder wraps Run and Wait and returns Ended, NotEnded or NotStarted; NotStarted means Run gave no run back, probably because the lane is still busy with earlier work. It also records each run in FKeepRuns under FKeepRunsGuard, pruning the ended ones. The destructor then logs TextCallLeft for Keep/ if a run is still out, because a thread left hanging on a dead mount should be visible. The guard is there because RemoveStoreLeftovers runs on the upkeep thread. Because it now records its run in FKeepRuns, that function can no longer be const, and it takes a stop_token so the wait ends when the engine stops.

In RemoveStoreLeftovers the whole listing goes onto the keep lane, since the listing touches Keep/. If it ended or is still running there, nothing more is done here. If it could not start at all, I list only the folders that are not destination folders, and Keep/'s leftovers wait for a later start. If Keep/ does not answer in CheckFolders, KeepUnanswered sets FKeepUnanswered and writes one warning naming the folder and the wait in seconds. The writable-folder step then skips Keep/. If the look answered but KvMakeWritableFolder does not, that counts as unanswered too. FJobFiles does not exist yet when CheckFolders runs, so the constructor tells it afterwards through its own KeepUnanswered. The job-files side, which keeps the job-numbers mark under Keep/, gets its own lane and end handling. The header needs the new declarations.

Edge cases: a NotStarted look in CheckFolders is treated as unanswered, which is the cautious choice. A Keep/ that later answers is never judged by this start. That matches what the log says, but it should be stated.

Tests should pin down several things. A Keep/ whose calls block still lets the engine start within about AnswerWait, writes the warning once, and runs jobs that do not keep there. An answering Keep/ that others can write is still withdrawn, or refused with 106, with the same text. An untrusted Keep/ is still refused. The leftovers listing ends promptly on stop. The destructor logs a run still left on Keep/.